The bounded Info.plist parser wraps its main entry walk in a root-type check that adds a level of nesting. We want it flatter and easier to read, with parsing behavior unchanged, and kept in step with the other backend's equivalent parser.

Right now parseBounded checks isDictionary(root) before calling forEachEntry over the root. It copies string values into result.strings, and for nested dictionaries it copies their string entries into result.dictionaries[key]. The branch just above ends with an early return of result, probably for the case where the root is missing or is not a dictionary. If so, the isDictionary guard only re-checks something already settled. I still need to confirm that branch covers every non-dictionary root, or that forEachEntry does nothing when given a non-dictionary. If neither holds, dropping the guard would change behavior.

I'll remove the guard and leave the body as it is: the same string and nested-dictionary handling, followed by CFRelease(root). The libplist-based parser has the same structure around plist_get_node_type(root) == PLIST_DICT, and it gets the same flattening so the two stay matched. Tests should cover three things. A plist whose root is an array or a string gives empty strings and dictionaries and does not crash. A dictionary root still fills both maps. Non-string entries inside nested dictionaries are still skipped.